A negative population limit causes nonsense. Loaded from a plan file, it gives a negative inhabitant count, so missing workers, upkeep and gains come from "fewer than nobody". Typed into the limit box, it is accepted. A limit below zero should mean nobody lives there, and the box should reject negative input like non-numbers.

Right now computePopulation sets r.inhabitants to the smaller of populationLimit and livingSpace when the limit is ticked, and to livingSpace otherwise. A plan file can hold any int32 as the limit, so INT32_MIN passes straight into inhabitants and everything computed from it. Food supply would then count upkeep and gain from negative people. Separately, populationLimitClicked rejects only text that does not parse. A typed "-3" is taken, because it is at most livingSpace.

I'll floor the inhabitants at 0 in computePopulation rather than reject the limit at load. That way the file's value is kept as stored, and every source of a negative limit is covered in one place. In the click handler I'll treat a negative value like an unparsable one: return the living space text so the window unticks the box. "-0" parses as 0 and stays valid. Tests should check that a loaded INT32_MIN leaves 0 inhabitants with output identical to a limit of 0. They should also cover rejected inputs like "-3", " -1" and INT32_MIN. The extreme-overflow test's expected missing-worker value changes, and the header comments need updating.